The four constexpr file-dialog setups in the model namespace (open clip, save script, render video, open edit) use plain camelCase names. That makes them look like locals or functions. Other compile-time constants in the UI code have the same problem. These constants should follow the project's k-prefixed naming convention, so readers can recognise them as constants at a glance. Behaviour must not change.

The header defines four inline constexpr FileDialogSetup values: openClipDialogSetup, saveScriptDialogSetup, renderVideoDialogSetup and openEditDialogSetup. Each holds a title, a filter string and a default extension. Their names are indistinguishable from ordinary variables. I am renaming them to kOpenClipDialogSetup, kSaveScriptDialogSetup, kRenderVideoDialogSetup and kOpenEditDialogSetup. The titles, filters, extensions and the explanatory comment stay exactly as they are, so dialogs behave identically. I prefer a straight rename to adding aliases under the old names. Aliases would keep two spellings alive and defeat the point.

Because these are referenced by name, every user has to change at the same time. MainWindow's constructor builds the open, save and render QtFileDialogs from three of them. createEditKeeping builds the open-edit dialog from the fourth. While in MainWindow I am also applying the same convention to its file-local constants. Those are the slider rate bounds and starting value, plus the angleLetters array used for shortcuts and angle buttons. Tests, if any, probably reference the old names too and need a look. A build is the main check. Any existing test on the dialog filters should still pass unchanged.